Our sample-rate tests only compare octave-band levels, which are too coarse to catch tonal drift between device rates. The whole chain is meant to sound the same at every rate, so we need a finer spectral comparison that gives consistent results whichever rate is measured.

The header currently offers octaveCentres, octaveLevels, which bins an FFT into bands [centre / √2, centre × √2), and rmsDecibels. The chain tests compare these across rates, but octave bands average away shifts that a listener would hear. So I want third-octave bands from 80 Hz to 8 kHz. Rather than copy the band loop, I'll pull it into a general bandLevels that takes the centres and the edge ratio. octaveLevels then just calls it with √2, and third octaves use 10^0.05 on base-ten centres.

The catch is that narrow bands meet string partials at their edges, and the FFT bin width depends on the rate. So the same signal measured at different rates would land partials in different bands. To avoid that, thirdOctaveLevels resamples the span to 48000 Hz before measuring, which gives every rate the same bins. The header comment has to say this. The chain and overdrive tests then switch to third octaves and add 88200 Hz. A check that octave results don't move would pin down the refactor.